SLabel now lives with the core widgets under orvgui/widget, not orvgui/controls. This test file still includes the old controls path, so it won't build once the header moves. It needs to point at the new location so the test suite keeps compiling alongside the relocated header.

This test includes "orvgui/controls/SLabel.h" alongside other controls headers such as SHorizontalBox, SMenuBar, SSvgIcon and SWarpBox. The label header is moving to orvgui/widget, and SBox and SBorder appear to move with it, judging by other includers. Once that happens, the old include path no longer resolves and this translation unit fails to compile. The other includers throughout the tree are being repointed the same way. I am changing the path rather than adding a forwarding header under controls. A shim would leave two ways to spell the same include and hide stale users.

The include list is kept sorted, so the new "orvgui/widget/SLabel.h" line goes after the orvgui/style entries and before orvgui/xml/SWidgetBuilder.h. Nothing else in this file should need to change, because the class name and namespace are untouched. There is no new behaviour to test here. The existing tests compiling and passing is the check that matters.